The PBX console reads commands from standard input with no bound on line length. A very long line, or input that never ends a line, is held whole in memory and then handed on as a command. Such a line should be left out and answered as an error, and the next line should be read normally.

Today PbxConsole wires InputLines::line straight to runLine and nothing else. InputLines buffers bytes in m_pending until it finds a newline, so an overlong line grows that buffer without limit and is then run as an ordinary command. InputLines is getting a limit: a line past the maximum is dropped, including any tail that arrives later, and it emits tooLong instead of line. My part in the console is to subscribe to that signal, because otherwise the line disappears with no word to the user. The answer should go through the same answer path as a failed command, with an empty command, ok set to false and an error text that states the byte limit from InputLines::MaxLineBytes rather than a copied number.

To do this I keep the InputLines pointer in a local variable so I can connect both signals. PbxCommandInput needs the same wiring in its own style: a plain text line saying the input was not sent to the PBX. I want a test that sends a line of several times 4096 bytes with a recognisable word at its end. It should expect a command report with ok false and the exact error text. Neither the filler nor the trailing word should show up in the output. A normal command afterwards should still work, which proves that skipping stops at the newline.